When the archiver packs a large file, the progress line freezes on that file until it is done, because each file is reported only once, with its whole size, as it is opened. Packing progress should keep moving as a long file is read.

Today `observeReads` takes a callback with a path and a size, and `openRead` calls it once, when a file opens, with the size from `fstat`. The archiver then reads the file through `HostInput`, which reports nothing. So the progress line jumps when a file opens and then sits still for however long packing it takes. The cause is that only the opening is observed, not the reading. I will give the observer a third argument, how much has been read. It fires with 0 at open, then from `HostInput::read` every `kReadStep` bytes, and once more at the end, when `read_` reaches the size or a read returns 0. Reporting from the stream is better than polling the file, because the stream is where the bytes actually move.

The stepped reports need a guard, `read_ > lastTold_`, so that a closing zero-byte read does not report twice. The Unlha callback already reports a reread file only once. It now has to decide that at `read == 0` and then either pass along or drop all later steps for that reading. `HostProgress` gains a `done` field, and `RunProgress` counts only the increase when the same packed path reports again. A test should check that reports of 0, a part and the whole count as one file and add the bytes up correctly.